The x86 target-attribute and force-inline markers that the SIMD digest code uses are defined inside the shared lane-kernel header and named as if they belonged only to the multi-lane kernels. Any other x86 code that wants the same AVX-512 or AVX2 targeting has to include lane-specific machinery or repeat the attribute strings, and the two copies can drift apart. The markers should live in one general x86 place under neutral names. The SHA-1, SHA-256 and MD5 lane kernels should use them and compile to exactly what they produce today.

Today the shared lane header defines three macros right under its opening comment. KELVASK_LANES_AVX512 expands to a target attribute for avx512f, avx512vl, avx512bw and avx512dq. KELVASK_LANES_AVX2 targets avx2. KELVASK_LANE_KERNEL_INLINE is inline plus always_inline. Every helper and entry point in the SHA-1 file uses them: step, steps, function8, step8, steps8, sha1LanesAvx512, and the three exported functions sha1Lanes16Avx512, sha1Lanes8Avx512 and sha1Lanes8Avx2. The SHA-256 and MD5 kernels do the same, and so do the header's own rotate helpers.

Nothing about these macros is specific to lanes. A target attribute and a forced inline are what any x86 code path that is compiled for a wider ISA than the baseline needs. While they sit in the lane header under lane names, anything else has to drag in the transpose and rotate helpers to get them, or has to write out the attribute string again. The second option is the risky one. always_inline callees must have a target set that is a subset of their caller's, so two slightly different AVX-512 strings would fail to compile, or fail to inline, wherever they meet.

My plan is to move the definitions into a small header of their own, digest/x86/targets.h. It will be named for targets, not lanes, and the lane header will include it. The macros get matching neutral names: KELVASK_TARGET_AVX512, KELVASK_TARGET_AVX2 and KELVASK_KERNEL_INLINE. I considered keeping the old names as aliases so the kernel files could stay as they are. I decided against it because that leaves two spellings for one thing, and people will copy whichever one they happen to see. With only a handful of kernel files, renaming every use now is cheap. The shorter names also change line lengths, so the wrapped signatures need reflowing to match the formatter. In sha1LanesAvx512 the parameters now start on the declaration line, and one of the exported functions wraps differently.

The one thing that must not move is the expansion. The new AVX-512 macro has to carry the same four features. rotateLeft and rotateRight on __m256i use _mm256_maskz_rol_epi32 and _mm256_maskz_ror_epi32, which need avx512vl. The SHA-1 and SHA-256 kernels also instantiate the AVX-512 template on __m256i for sha1Lanes8Avx512 and its SHA-256 counterpart. Dropping vl or bw would break those paths. The AVX2 macro must stay plain avx2, and the inline macro must keep always_inline. The AVX2 steps rely on it to inline into sha1Lanes8Avx2 under the same target. I'll confirm that targets.h holds exactly these expansions.

Other things need changing at the same time. Every use in the SHA-256 and MD5 kernel files has to move over, along with the rotate helpers in the lane header. Because the old names will no longer be defined, any file I miss will fail to compile instead of silently mismatching, which is the failure I want. I should still search the tree for the old names, probably including dispatch code or tests that might refer to them. Exported function names and signatures stay the same, so callers are unaffected.

On testing, no behaviour should change, so the existing digest tests are the right guard. They should be run on hardware or an emulator that reaches the AVX-512 16-lane path, the AVX-512 8-lane path and the AVX2 8-lane path. That way each renamed attribute is exercised and checked against the scalar reference. A build with warnings as errors would also catch any lost inlining across a target mismatch.